Frames converted into the bottom-up 24-bit BGR DIB can come out wrong. The scaler is asked to write rows upward through a negative stride straight into the DIB, at whatever row stride the DIB uses, and the padding bytes at the end of each row are never written. The colour conversion also uses nearest-neighbour sampling, which gives poor chroma upsampling. Frames that are already BGR24 still go through the scaler for no reason. Every source format and frame width should produce a correct, upright DIB with defined padding and better colour quality.

Right now the DIB conversion asks `sws_getCachedContext` for a context from the frame's format to BGR24 with `SWS_POINT`. It then calls `sws_scale` with a destination pointer at the last row of `pixels` and a stride of `-stride`, so the scaler writes rows bottom-up directly into the DIB. I don't trust that. The scaler's converters are written for top-down rows at aligned strides, and a negative stride of arbitrary size is outside that. Nothing ever writes the bytes between `width_ * 3` and `stride`, so each row's padding holds whatever was already in the buffer. A BGR24 frame also takes a needless round trip through the scaler.

My plan is to give the scaler what it expects and do the flip myself. Frames that are not BGR24 get converted into a scratch picture of `width_` by `height_`, allocated once with `av_image_alloc` at 32-byte alignment and then reused. BGR24 frames skip the scaler and read straight from `f->data[0]` and `f->linesize[0]`. Either way, a single loop copies each source row into the mirrored DIB row and zeroes the padding after `width_ * 3` bytes. While I'm here I'm switching to `SWS_BICUBIC` so chroma upsampling looks better. Since the sizes match, this only changes how chroma is interpolated. I could keep the negative-stride trick and only zero the padding afterwards, but that leaves the real concern in place.

The scratch buffer has to be released with `av_freep(&scratch_[0])` in the teardown path next to the `sws_freeContext` call. It is allocated only when `scratch_[0]` is null, so I need to confirm that `width_` and `height_` can't change during the reader's lifetime. If they can, the buffer would need reallocating. I also need to make sure the file includes libavutil's imgutils header and `<cstring>`. Tests should cover the following:
- a yuv420p source at an odd width, checking that rows come out upright and padding bytes are zero;
- a BGR24 source taking the direct path;
- several frames in a row reusing the scratch buffer;
- closing the reader without leaks.